The designated-initializer fields passed to the storefront's commerceadmin::Settings in Handler::New are misaligned. Their continuation lines do not line up with the first field after the opening brace, which makes the block harder to read and will likely trip the formatter check. Re-indent them so the fields line up.

In Handler::New, the storefront is built from commerceadmin::Settings using designated initializers for Merchant, TaxMode and ShippingRateIDs. The .Merchant field sits right after the opening brace. The .TaxMode and .ShippingRateIDs lines are indented three columns short of it, so the three fields don't form a clean column. This is purely whitespace. Nothing about the moves out of opts or the field order is wrong. The later lines that hand &h->storefront_->settings() to backOffice_ and editingAPI_ stay exactly as they are.

I could restructure the call, for example by building the Settings into a local first. But that would widen a cosmetic fix into a behavioral-looking edit. So I only add three spaces to each continuation line, which is probably what clang-format would produce for aligned braced initializers. There is no logic to test. The only check is that the code compiles unchanged and the formatter reports the block as clean.